The form-entry code keeps its own private UTF-8 decoder and its own blank-trimming helper. The zones code has another copy of the same trimming, under a different name. These small text utilities are duplicated across modules, so a fix or a tightened rule in one copy will not reach the others, and each new caller is tempted to write yet another copy. Text decoding and trimming should live in one shared place that both the entry and zones code use. Entry validation and zone-abbreviation parsing should behave exactly as they do today.

In the entry file, the anonymous namespace defines NextCodePoint. It decodes one well-formed UTF-8 character at text[i] and advances i. It returns nothing for stray continuation bytes, overlong forms (it tightens the lower bound after 0xE0 and 0xF0), surrogates (it caps 0xED at 0x9F), values past U+10FFFF (it caps 0xF4 at 0x8F), and truncated sequences. The same namespace has TrimBlanks, which strips only ASCII spaces from both ends. The zones file has an identical Trim that RowAbbreviation uses to pull "IST" out of "Indian Time, IST, +5.3". The two trimmers have different names but do the same thing.

The need is plain duplication. I want these helpers in core: TrimBlanks in core/text.h and NextCodePoint in core/utf8.h. In the entry file I delete the local definitions and bring in core::NextCodePoint and core::TrimBlanks with using-declarations, so none of the call sites change. In zones I drop Trim and call core::TrimBlanks directly. I also reorder its includes alphabetically while I'm there. An alternative is to keep the entry-file copies and have zones include something from entry. That would make zones depend on form code, which is backwards, so a neutral core home is better.

Behaviour has to match exactly. The core NextCodePoint must keep the same byte bounds, advance i even when it fails, and still accept ASCII directly. The core TrimBlanks must still trim only ' ' and not tabs or other whitespace. Widening it would quietly change how entry boxes and zone rows are read. Both helpers now need external linkage, declared in headers with definitions in core source files, and the build has to compile those sources. Any other local copies elsewhere in the project probably deserve a look.

Tests should live against core. For TrimBlanks: all-blank input becomes empty, inner spaces survive, and tabs are left alone. For NextCodePoint: valid 1- to 4-byte characters decode; C0/C1 leads, E0 80.., ED A0.., F0 80.., F4 90.. and a cut-off tail are rejected; and i advances as before. An existing entry test with non-Latin letters plus a RowAbbreviation case should pass unchanged.